The test rig sources and the suites that use it have no single layout. Some lines wrap near 100 columns while others run well past 120. Trivial functions sometimes sit on one line and sometimes on four. Braced initialiser lists and trailing comments are spaced differently from file to file. Every edit leaves stray formatting noise, and reviewers argue about whitespace instead of behaviour. The goal is to bring these files under one consistent, tool-enforceable style with a wider line limit. Nothing about what the tests do or check should change.

Today the rig helpers are written in a mix of hand styles. In this file, `buildPath` and the `InstrumentProcess` destructor each spread a one-statement body over several lines. The definitions of `runProgram` and `InstrumentSuite::startOn` break their parameter lists early, at roughly 100 columns, even though they would fit on one wider line. Braced lists are written as `QStringList{...}` with no space, and the comment after `up_ = false;` in `TearDown` has two spaces before it. The suites that use the rig are inconsistent the other way. The web suite has calls and table rows that run well past 120 columns: the curl session call in `withToken`, the `relayWord` peek, and the "rebound Host, own Origin" row.

The cause is simply that nothing enforces a layout. Each file took on whatever the last editor liked. I want one mechanical style applied by the formatter, so the result can be reproduced and checked rather than argued over. Its rules are a 120-column limit, short functions allowed on one line, a space before braced initialiser lists, and one space before trailing comments. Hand-fixing only the worst lines would leave the same drift to come back. Picking the old ~100-column wrap instead would force many more lines to break and produce a bigger, noisier reflow. The longer lines already in the suites suggest 120 is closer to how people actually write here.

The changes are whitespace and line breaks only, so I have to check that nothing's meaning moves. The trickiest spot is `visaScript`. The adjacent string literals join into one literal, then `.arg(timeoutMs)` is applied, then `body` and the closing text are appended. Once the formatter puts `.arg` on its own continuation line, that order still holds, and the generated Python script comes out byte for byte the same. The comments in `TearDown` and the front-panel suite keep their text; only the spacing before them changes.

The header's declarations of `runProgram` and `runPython` get the same reflow as the definitions here. Their default arguments (`nullptr`, `60000`, `false`) must stay exactly as they are. The `PrintTo` overload for `QByteArray` collapses to one line but still quotes the bytes in the same way. In the web suite, the `QStringList(r.headers) << "-d" << ...` expression wraps awkwardly. That is harmless, and I would rather accept the tool's output than hand-tune it, because hand-tuning would be undone by the next run.

The same pass has to cover every test source that includes the rig, including the web and front-panel suites. Otherwise the style stays split. Whatever configuration drives the formatter has to be set up so anyone can rerun it. Other test files I have not opened probably need the same treatment, and I still need to look at them.

No new test applies, since behaviour is unchanged. What pins this down is that the whole test build compiles and every suite passes exactly as before. A second formatter run over these files should also produce no further changes, which shows the layout is stable and can be checked from now on.